The printer has no test page of its own, so asking it to print one gives users nothing useful. It needs a test page that keeps every mark inside the 1/6-inch border the engine leaves blank. Then users can check that the printer works and see where the printable area lies.

Today `kUnmarkedBorder`, 423 hundredths of a millimetre, sits in the anonymous namespace of the driver source. Only code in that file can see it. The driver never sets `testpage_cb`. I am about to set it to a `MakeTestPage` from a new `app/test_page.h`. That code has to know the same border, because the bitmap is the whole sheet (HWMargins 0 0 0 0). The raster gives no offset, so the test page must leave the border blank itself. Copying the number into the test page code would let the two values drift apart. So I am moving the constant and its comment into this shared file, next to `kMakeAndModel` and `kPrintStreamFormat`, where both users can see it.

The driver source then includes `app/test_page.h` and drops its local copy. Its margin code should compile as before against the shared name. That file probably already includes this one, but I still need to check. A test should pin two things. The advertised margins still equal `kUnmarkedBorder` on every side, with no borderless sizes. And the test page leaves that band blank on each supported media size.